When a stage or stage package is refused, the message box just says "ZIP ERROR!" or "Not a stage!". It does not say which file it means or why it was refused. A ZIP error is also followed by a second "Not a stage!" box, and a refused package can end the stage that is running. Each refusal should give one box that names the file and the reason, and it should leave the running stage alone.

The package opener now releases the running stage before it knows whether the archive holds a stage. A bad archive shows "ZIP ERROR!" and leaves StageFile pointing at the package, so the open goes on and ends in a second, bare "Not a stage!". I want the stage released only after the package proves to hold a stage. A refused package should get one box with the package name and the reason, then have its folder deleted and leave StageFile, the package state and the running stage as they were.

That changes the "ZIP ERROR!" text, so the lint test's JSON check can no longer expect the message to end right after "ZIP ERROR!". The new box appends the path and a reason inside the message. I'll have the check match only the escaped prefix "opening the package: \"ZIP ERROR! ", which stays true whatever path follows. The package and open-stage tests need their expected boxes updated. A missing package should give "Can't find file", and a folder or a definition without [Camera] should be named with its reason. I'll also add a test where a refused package leaves a running stage, whether or not that stage came from a package.